The simulated controller gives both of its channels the same parameter store. Ask channel 1 for its maximum value and it answers 300000 N, the same as channel 0, when in the default installation it is the 3000 kN channel. A host checked against a fresh simulator therefore sees values that disagree with its own device definition. I want each channel to hold its own store and calibration table, with defaults that match the default definition. The command line should let me override single values per channel (`--set`) and give each load cell its own gain (`--counts-per-newton C0,C1`). I also want a `--hold-pair` mode in which the real-time frame keeps reporting a fresh controller's pair, so I can test how the host handles unconfirmed commands.

Today the query test sends GetMaxValue for channel 1 and expects 300000 at byte 8 of the reply. That is the same value channel 0 has, so the simulator has one set of defaults that serves both channels. The load cell gain on the command line is also one number. The result is a simulator that cannot stand in for the default installation, where channel 0 is a 300 kN channel and channel 1 a 3000 kN one. Any host-side check that compares stored parameters against the device definition fails against it, or passes only because it happens to match channel 0.

I'll give TSimOptions a two-element array of per-channel parameter records. Each record defaults to the channel 0 values: MaxValue 300000, EntryValue 1000, PIDSection 100000/200000, the valve limits and ProtectK. The constructor fills in the PID table and then overrides channel 1 with 3000000, 10000 and 1000000/2000000. The PID table follows a simple rule per group (P 100+50g, I 20+10g, D 5, and so on), so I'll generate it in one function instead of typing 24 numbers. I'll keep the calibration table derived, not stored: unless explicit points are given, it has CaliPoints points spaced evenly up to MaxValue, and each code is the force times that channel's gain. A user who raises MaxValue then gets a consistent table without restating it. The table is padded to 120 bytes, so the slots after the last point read as zero.

For overrides I considered a separate flag per parameter, but that multiplies flags across two channels and a dozen names. One `--set CH:NAME=VALUES` form, parsed by TSimOptions::Set, keeps this in one place and is easy to test without the command line. The parsing has to be strict. The channel must be exactly 0 or 1. Every number must be an optional leading minus followed by digits, so "1x" and "1-2" are refused. The count is fixed by name: one value for scalars, two for PIDSection, 24 for PID. CALI takes up to 15 CODE:VALUE pairs, and an item with three parts is an error. Unknown names and a missing '=' fail with a reason. The command line gets two matching messages, "CH 0 or 1" and "wrong number of values".

The gain option becomes either one number for both cells or two separated by a comma. Each must be above 0 and at most kMaxCountsPerNewton. The existing "must be at most" message changes to "at most 1000", and "10,0" has to be refused with "above 0".

HoldPair is a separate flag. With it set, the real-time frame keeps reporting the pair a fresh controller holds, but commands still execute. The host then sees status 254 while the simulator's state moves on, which is exactly the mismatch I want to exercise.

The tests should pin the following. Channel 1's GetMaxValue reply, now expected to be 3000000. Each channel's max and entry values, and channel 1's second PIDSection value. Five calibration points per channel, with codes at 10 and 1 counts per newton, and zero after the table. P 150 at the start of group 1 in a PID reply that is 48 bytes long. Set accepting valid specs, changing only the named channel, and replacing the calibration table with the given points, while each malformed spec listed above is refused. HoldPair leaving bytes 7 and 8 of the real-time frame at 0 while CommandsExecuted still reaches 2. The command-line test should cover `--counts-per-newton 5,2`, `--set 1:EntryValue=7` and `--hold-pair` together.